The integer parser only accepts values that fit in 32 bits, so any longer number fails with "'…' is not a valid integer value". The numerology commands (the number meaning and verdict lookups) must accept long numbers such as QQ numbers, across the full signed 64-bit range. We need a 64-bit counterpart that behaves like the existing parser: same syntax (spaces, sign, "$" or "0x" hex), same error message, and exact rejection of anything one past either end of the range. The 32-bit parser should keep accepting and rejecting exactly what it does today.

Today ParseInt skips leading spaces, reads an optional sign, switches to base 16 after "$" or "0x", and fails on an empty digit string. It accumulates the digits into a signed 64-bit value and bails out once that value exceeds 1 << 32. At the end it negates if needed and checks the result against INT32_MIN and INT32_MAX. This works only because int64 has room above the 32-bit range. For a 64-bit result there is no wider type to accumulate in, so the same approach would overflow signed arithmetic before any check could catch it.

Rather than copy the loop, I want one internal routine that takes the allowed min and max and returns an int64. ParseInt passes the int32 limits and casts the result. The new 64-bit entry point passes the int64 limits. The error text moves into a small helper so both keep the exact message. Inside the loop I accumulate an unsigned 64-bit magnitude and check before each step whether magnitude * base + digit would exceed the limit. The test is magnitude > (limit − digit) / base, which is exact with integer division. limit − digit cannot wrap, because both limits are far above 15.

The asymmetric ends need care. For a negative number the limit is |min|, one more than max. Computing −min directly would overflow for INT64_MIN, so I use −(min + 1) + 1 in unsigned arithmetic. Converting back has the same problem, so a negative result is −(magnitude − 1) − 1, with magnitude 0 giving 0 so that "-0" works. The digit and base become unsigned to keep the arithmetic in one signedness. For 32-bit input the accepted set should not change: "-2147483648" still parses, while "2147483648" and "-2147483649" still fail.

The header needs the declaration and <cstdint>. The command registry can then call the 64-bit parser for the meaning lookup. Tests should pin INT64_MAX and INT64_MIN exactly, the values one past each end, a 20-digit number, "-0", and trailing garbage like "12a". The existing ParseInt invalid cases, including the 32-bit boundary values, should still pass unchanged.